The detect, info and validate commands only work from a project's own folder and give scripts nothing to parse. They read one build tool per project, even for kinds that need several, so info and validate can call a project ready while a second tool is missing. Run from a subfolder of a checkout, they just report "Unknown project type" instead of finding the project above. They also ignore what the project's quarn.toml or --kind overrides. I want the three reports to find the same project the build commands find, check every needed tool, and emit one well-formed JSON object with --json.

Today each report command takes a bare path string and calls ProjectDetector().getBuildConfig on it. If the type is Unknown, it warns "Unknown project type" and returns 1. Otherwise it prints a few lines built around config->buildTool. Info asks the registry whether that single tool is installed. Validate builds a one-element list from it and reports its version. This causes three problems. A project that needs more than one tool is judged on only the first. The detector sees only the exact folder given, so settings files, an explicit kind, and a root found above the current folder never reach these commands. And everything but the blank lines goes through the logger, so there is no output a script can rely on.

The build commands are moving to a shared findProject that takes the whole CommandOptions. It returns a Project with the folder, the config after quarn.toml or --kind has been applied, and whether the root was found by looking upward. I'll have the reports use it too, so detect and build can never disagree about what a folder is. recognisedProject becomes a thin wrapper around it. On failure it either warns as before or prints a small JSON object with recognised set to false and the path. When a root was found above, it says so with a "Project root:" line, but only when JSON is off. The whole point of --json is that standard output holds exactly one JSON document.

For JSON I'll build one describe function that covers everything the three reports know, rather than three differently shaped objects. That one function handles recognition, path, root, kind name, display name, language, tools, build command, note, clean step, the environment the build would use, the evidence, and configuredBy. I'll use nlohmann's ordered_json so keys come out in a stable, readable order. Optional fields that are empty become null instead of being left out, so consumers see a fixed shape. Tool versions appear only for validate, and only for installed tools, because getVersion actually runs the tool and detect or info shouldn't pay for that. Folder names that are not UTF-8 would make dump throw, so I'll dump with the replace error handler and ASCII escaping, and the output always parses. A public printJsonError, emitting recognised null and an error message, gives the dispatcher a way to report things like a SettingsError in the same format.

The human output changes only where the new model requires it. The build tool line joins every tool, falling back to buildTool when the list is empty. Detect also prints the note and the configuredBy line. Info shows shownFolder instead of the raw path and judges readiness on getMissingTools over all tools in the project folder. Validate prints an installed line and a version for each tool. Exit codes move to kExitSuccess and kExitFailure, and blank lines go through printBlankLine.

Edge cases need care. Validate under --json must still exit with failure when a tool is missing, so scripts can use both the document and the status. A quarn.toml that sets an empty tools list must not crash the tool listing. An unrecognised folder must produce valid JSON on stdout, not a warning. The headers for project, kinds and build_environment have to exist and match these signatures, and the option parsing still needs a look to confirm it sets json, pathGiven and kind.

Tests should check several things. Each command's --json output parses and keeps its key order. Validate exits non-zero in JSON mode when a tool is missing. An unknown folder prints recognised false. A path with invalid UTF-8 still produces parseable output. Running from a subfolder of a work tree reports the parent as root, with the "Project root:" line appearing only in text mode.